The sniffer answers only "--version", but ffprobe and the window's resource check use the single-dash "-version". When the sniffer is installed in place of the stock ffprobe, that check runs it with "-version" and does not get the expected identity output. It should accept both spellings.

Right now main prints the identity only when it gets exactly one argument and that argument equals "--version". Otherwise it goes on to isProbeCommand, which probably fails for "-version". So the tool does not answer the way ffprobe does. The window's resource check runs whatever sits at share/vellinor/sniffer with "-version". That worked while the installed tool was a link to the system ffprobe. Now the build can install our own sniffer there, so it has to accept ffprobe's spelling. I'm widening the same argc == 2 check to accept "-version" as well. I'll also leave a comment saying why, so nobody later tidies it back to the GNU-style flag. I considered leaving the spelling to isProbeCommand or to a general option parser, but that would be heavier than needed. The cstring and string includes look unused, so I'm dropping them; string_view stays.

The install test should show the difference. It should check for a symlink to ffprobe only when the stock tool is installed, and otherwise check for a regular executable that is not a link. In both cases, running it with "-version" without the resource variable set should exit 0. That exit-0 check is the behaviour I'm fixing.